If the program crashes or is killed during an experiment, the run's data is lost. The next start does not offer anything back. The running program should keep a journal of the open experiment, and on the next start it should offer to restore a run that ended together with the program. Once the user has saved or given up the experiment, that journal should be dropped. When a second instance is started, it must not interfere with the first one's journal.

Today main builds the window, wires the file hand-over receiver and the optional self-check, then runs app.exec(). Nothing records the open experiment against a crash. The journal pieces already exist in the engine: TJournalKeeper, built from a path and a callback that returns CurrentWorkBook(), and a journal-file layer. The live-rig test helper keeps one the same way. So the work is to own one keeper in main. Only the instance that holds the single-instance lock (instance.Owned()) should do this, so two processes never write the same file. Before the new keeper starts on JournalPath(), I call OfferRunRecovery so the previous run's journal is offered back before it is overwritten.

The keeper has to learn when the user is done with an experiment. TfMain::CloseExperiment is where that happens, so I hook in there through a static SetExperimentGivenUpHook, called right after the experiment is deleted, and point it at ExperimentGivenUp. At shutdown I clear the hook before resetting the keeper so that no late close reaches a dead pointer. The order relative to the hand-over teardown also needs to hold. Tests should check three things: a second instance writes no journal, a close clears the journal, and a leftover journal is offered on the next start.